Tool bars built from a toolbar resource always show their bitmap images at the size they were drawn, so on a high-DPI screen the buttons look tiny beside text and other controls that do scale. They also stay at whatever size they first got when the frame is dragged to a monitor with another resolution. The images should grow by whole steps with the frame's DPI, both when the bar is made and when the DPI changes later. The magenta transparency must stay exact, and a bar hosted in a rebar should keep a band that fits it.

At present the tool bar creation function loads the resource bitmap with LoadImageW, cuts it into a masked image list at the width and height read from the toolbar resource, and sets TB_SETBITMAPSIZE to those same numbers. Nothing depends on the DPI. The subclass procedure OwnImageList has only one job: on WM_NCDESTROY it fetches the image list and destroys it after DefSubclassProc. It receives 0 as its reference data, so once the bar exists the code has no record of where its images came from.

Two things are needed. The images have to be chosen at a scale when the bar is created, and they have to be rebuilt when WM_DPICHANGED_AFTERPARENT arrives. For pixel art I want whole-number factors, not an arbitrary MulDiv stretch. Smoothing or fractional sampling would blend edge pixels with the mask colour RGB(255, 0, 255), and ImageList_AddMasked would then leave a pink fringe. So the scale is the DPI divided by dpi::kDefault, rounded to the nearest integer and never below 1. To enlarge, I StretchBlt the strip into a compatible bitmap with COLORONCOLOR, so every source pixel becomes a solid square and the mask colour stays exact. After that the existing masking path runs unchanged on the larger bitmap, with width and height multiplied by the same factor.

To redraw the images later the subclass needs the module, bitmap id, cell size and current scale. The subclass already carries a DWORD_PTR of reference data, so I pass a heap ImageSource through it rather than keep a global map, and free it in the WM_NCDESTROY branch. Rescale returns early when the scale has not changed, because a move between 96 and 120 dpi, say, may keep the same factor. When the scale does change it loads the new list, sets the bitmap size, swaps the list and destroys the old one only after the swap. Then it calls TB_AUTOSIZE and invalidates the bar. If loading fails, the old list and the stored scale stay as they are.

A bar inside a rebar is a concern, because the band keeps its old cyMinChild and ideal width. The new bar would be clipped or left with empty space. After autosizing I check whether the parent's class is REBARCLASSNAMEW, find the band whose hwndChild is this bar, and set cyMinChild and cxIdeal from TB_GETMAXSIZE. For any other parent nothing is done here, which is probably fine because such frames do their own layout.

This belongs with the other DPI work going on in the project. The command bar switches from reading the screen's LOGPIXELSY to per-window dpi::Scale padding and rebuilds itself on WM_DPICHANGED_AFTERPARENT. The splitter scales its bar width and rescales its position. Both of those, like this file, use a Dpi.h. I still need to confirm that the frame is per-monitor aware, because otherwise the after-parent message never reaches child windows.

A test should check a few things. ImageScale should give 1 at 96 and 143 dpi, 2 at 144 and 239, and 3 at 240. At scale 2 the image list should report cells twice the resource size, and a pixel in the mask colour should still come out transparent. A rescale to the same factor should leave the image list handle unchanged. A bar inside a rebar should end up with a band height equal to its TB_GETMAXSIZE height. Destroying the bar should release both the list and the source record.